When the emulator restarts behind a reconnection but keeps its program (for example a board whose code memory is flash), the debugger does not notice. The program check after reconnection passes, and memory the user wrote by hand during the session is silently gone. The check also does nothing when no program was loaded. A second problem: when the driver reports an error during a run or step (its "*** Error: " line), the debugger treats the stop as normal. It can claim a breakpoint was hit, and multi-step commands keep going. Both restarts and failed runs should be reported plainly.

Today `Session::write` and `Session::writeCode` pass the driver's status straight through, so nothing records what the user put into memory. After a reconnection the debugger only compares the loaded image with code memory, and it bails out when there is no image. A restart that keeps flash intact is therefore invisible, and with no program loaded every restart is. `onOutput` sees every driver line while `running_` is set. However, `run` returns only a result and an interrupted flag, so an error the driver prints mid-run is invisible to callers. The stepping loops and `reportStop` carry on as if the run completed.

For the restart problem I keep a bounded record of bytes written through this session, as a `std::map` from tagged address to byte. Code writes get the 0xFF000000 tag plus the low 16 bits, the same form `cmdFinish` uses for code addresses. Data writes keep their own tag. I cap the record at kWritesRemembered entries: once full, new addresses are dropped, but existing entries still update. The record has two exceptions. Data bytes stop being meaningful once the target runs, because the program owns its RAM. So after each `run` I erase every entry not tagged 0xFF and keep the code entries. Loading a program rewrites code memory, so `load` calls `forgetWrittenCode()`; the image check covers those bytes anyway.

To detect a loss, `writtenBytesLost()` reads back a sample instead of every byte, because each read is a driver round trip. The sample is every n-th entry, with n set so fewer than twice kWritesChecked reads happen. Since the map is ordered, this covers the record's range. If a read fails, I return false, because the read reports its own error. On the first mismatch I clear the whole record and return true, so the loss is told once rather than after every later reconnection. In the debugger, the reconnection check must run this before the `image_` guard, so that sessions without a loaded program are covered too.

For failed runs I add an atomic `runFailed_`. I reset it at the start of `run` and set it in `onOutput` when a line arrives while running and starts with "*** Error: ". It is exposed as `RunOutcome::failed`. This relies on the driver's own prefix rather than new plumbing. The step timeout message, which didn't use that prefix, now needs it so that it counts. Callers then have to honour the flag. The stepping loops break on it, `cmdFinish` does not count the run as returned, and `reportStop` prints that the `what` did not complete and refuses to match a breakpoint at the PC.

Tests should pin down several cases. A write followed by a restart that zeroes RAM but keeps code is reported once, and only once. Data writes followed by a run are not reported. A load clears code entries. The cap holds at 4096 entries. An "*** Error: " line during a step stops a multi-step and suppresses the breakpoint-hit report, while the same text outside a run does not set the flag.